The chart-building code and its tests take the application's whole settings object, even though building a chart only needs the chart's own inputs: the dry-bulb range, the SI switch, the pressure and the font. The chart layer therefore depends on the settings module, and its tests have to build a full application settings value just to draw a chart. The chart code should take a settings type of its own, holding just what charts need. Golden, frame and outline tests should keep passing unchanged in what they check.

Today constructChart, together with the build, buildSmaller, shrinkOntoSheet and isDefaultRange helpers behind it, takes a const Settings& from the settings module. The header pulls in settings/settings.h for this. The fields it actually reads are the ones the tests set (dbMin, dbMax, si and pressureMmHg) plus fontName and fontSize, which go to metrics.setFont. The plan is to give the chart layer its own ChartSettings type, declared in chart/chart_settings.h, and switch the header to that include. Its default values have to match what the old type gave. isDefaultRange compares against a default-constructed value, and the golden files hold the default chart, so any change in the defaults would show up as golden mismatches.

I keep this as a plain rename of the parameter type. I considered passing the few fields as separate arguments. That would make constructChart's signature long, and the tests already fill a struct field by field, so a small struct fits them best. frameStatusMessage also takes the settings object in a test, so its signature probably has to move to ChartSettings as well. The application code that currently hands Settings to constructChart will need a conversion or a contained ChartSettings. I still need to check those call sites.

In this golden test file only the parameter types of frameLine and elementLines change, plus the Settings{}, Settings s and Settings si values. The range, unit and layout loops stay as they are. In the other test files the same substitution happens. The unused kPi constant in the outline test goes away while I am there. The tests should pin down that the default chart, the default SI chart and every range, layout and unit frame still match their golden output byte for byte. That shows the new type carries the same defaults and fields.